The example set covers headings, PRE blocks, escaping and emphasis, but nothing that exercises how automatically detected blocks are analysed into tables, diagrams and code samples. The wanted outcome is examples for framed, aligned, sparse, spanning and multi-line-cell tables, for a header pulled in by a rule, for diagrams and code samples, and for user regions. The user PRE example's description should also say that emphasis now applies.

Today kExamples lists each example as a name, a description and an empty trailing string. It covers escaping, emphasis and blocks, but no entry shows a block turned into a table, a diagram or a code sample. Block analysis probably now runs by default. The body writer tests hint at this: several cases that expect a plain PRE block now switch off attemptTables, or use a NoTables policy that writes automatic blocks as collected. So the examples should show what the analysis produces. I add an entry for each distinct behaviour. Table shapes are framed with '|' between columns and a TH header, aligned with blanks, rows parted by blank lines, a line crossing a column boundary getting COLSPAN, and a continuation line extending the cell above. Other entries cover a header rolled in from above a rule, two blank lines parting regions, a diagram and a one-line drawing written as NORMAL, and C code with and without CODE markup. A last entry covers per-region user settings.

The user_pre description currently says "no emphasis". I correct it to "with emphasis", because the user CODE sample test shows emphasis inside the PRE. Each new name probably needs matching input and expected output files, and I still need to check how the example runner finds them. The descriptions should pin down edge cases the writer must keep. A // inside a web address is not a comment. An empty region's settings apply to no table. A user diagram of one line stays PRE, while an automatic one-line drawing becomes NORMAL.